The oscilloscope only draws the two sensor traces, so a student who wants to analyse the vibrations in a spreadsheet has no numbers. The values behind the traces should be kept since the last screen clear, so they can be exported.

Today Traces holds references to the oscilloscope screen, the simulation state and the sensors. It draws each sensor with TraceCapteur, so what was measured exists only as pixels. Reading pixels back would lose precision and mix in the screen's scaling. So I keep a per-tick record of the model's own values: seconds since the clear and each active sensor's displacement, taken from OrdonneeRepos minus the point's ordinate. RepartDeZero clears the record and stores the clock origin. It has to be called wherever the screen clears, and whoever calls it still needs a look.

For edge cases, a sensor that is off stays an empty optional rather than zero. With both sensors off, no row is written. A large row cap guards against a clock that never clears the screen. A test should check that rows restart at time zero after RepartDeZero, and that an inactive sensor's column is empty when written out and read back.